Constant names in the code follow two styles. Most constants use upper snake case, such as WEEK or LEAGUE_START_DAY. Some constexpr tables and arrays instead use a "k" prefix with camel case. In this file that includes the national cup final offsets and the national cup labels. The project should use one naming convention for constants so the code reads consistently and the style is easy to enforce.

In this file the scheduling constants are mostly upper snake case, for example WEEK, FORTNIGHT and ROUND_ROBIN_MAX. The table of national final offsets is the exception: it sits right next to them but is named with a k prefix. The label array local to NationalCupLabel is also k-prefixed. Nothing about their behaviour differs from the other constants; only the name style is out of line. I'll rename both to upper snake case to match their neighbours. The offsets become NATIONAL_FINAL_OFFSET. The local array becomes LABELS, since it is function-scoped and needs no longer name. The use in ReserveNationalDates changes with it. Values, types and the comment about clearing the play-off days all stay as they are.

The alternative would be to move every constant to the k style. That would touch far more names, because upper snake case is the dominant form here. The same rename is being applied to k-prefixed tables in other files, so the whole project ends up consistent. I need to check that no new name clashes with an existing identifier or macro in scope. This matters most for the short names like LABELS. This is a pure rename, so a test only has to confirm that the code still builds and that the cup schedules come out the same as before.